The time counter in the racing example does not read an exact figure after a minute of steps. The test can only check it as roughly 600 tenths. A minute of steps should read exactly 60.0, with the warm-up steps before the first picture left out of the count. The test should then check the value exactly.

The test now allows the time counter's credits to fall within 1.0 of 1800 / 3.0, which is about 600 tenths. The slack is probably needed because the counter also counts the warm-up steps taken before the first picture is drawn, or builds up time in a way that drifts. A counter of seconds in tenths should land on a whole number, so the fix likely belongs in the example's timekeeping. It should start counting when the first picture is drawn and add whole ticks rather than floating fractions. Widening the tolerance would only hide the drift.

With that change, the assertion becomes an exact EXPECT_EQ against 1800 / 3, using integer division, which is exactly 600. The comment should say that a minute reads 60.0 and that the warm-up is not counted. The lap-counter check, that it equals car credits plus one, stays as it is. I still need to check where the warm-up steps run, so they don't touch the time counter.